The walk runner and the report commands still reach into the operating system on their own. They read environment variables through Qt, pick Qt's offscreen platform with an inline check, and open the parent's records pipe by building a "/dev/fd/N" path. That path only exists on Unix-like systems, and the same logic is copied in several places. These spots should go through the project's platform layer. Behaviour should stay the same, and the code should become easier to port.

Today PositionSavePeriodMs reads TOLVARINE_POSITION_SAVE_MS with qgetenv and parses it as a decimal between 1 and 59999, falling back to 60000. WalkRows opens the records descriptor by passing "/dev/fd/" plus the number to platform::OpenStream. RunOneWalk, and the two report paths, each set QT_QPA_PLATFORM to offscreen when it is empty. The "/dev/fd" trick depends on that directory existing. The Qt environment calls tie plain settings to Qt. The offscreen check appears three times almost verbatim.

I'll read the variable with platform::GetEnvironment, which already exists and returns an optional string. A missing variable then maps to nullopt before ParseDecimal, so an unset or bad value still gives 60000. For the pipe I'll add platform::OpenDescriptorStream, an fdopen wrapper in the streams module. Closing the stream closes the descriptor itself, whereas the old stream opened through the "/dev/fd/N" path had its own descriptor. The error message keeps the "/dev/fd/N" text, so that is unchanged. The offscreen check becomes UseOffscreenUnlessPlatformChosen in the environment module. It must keep the old rule that a set-but-empty QT_QPA_PLATFORM counts as not chosen, and it must run before QApplication is built. The report command file switches to it too. StateFolderFor moves from std::getenv to GetEnvironment while keeping its non-empty check.

Tests should pin down three things. The save period falls back when the variable is unset, empty, 0 or 60000, and accepts 1 and 59999. An empty QT_QPA_PLATFORM still becomes offscreen, while a user value is left alone. Rows written through the inherited descriptor still reach the parent.